The armour shell that covers a core's parts is drawn as an annular sector: an arc band around the core's centre, spanning the angles and radii of the part's boxes. For parts whose boxes sit far from the core or spread across a wide angle, this ring slice looks odd and covers much more, or a different area, than the boxes themselves. Instead, the shell should follow the boxes' actual footprint, a padded outline with softened corners that stays inside the piece. It should still carry a decorative band curving around the core, and the glowing seams under the boxes should read clearly as targets.

Right now CoreShell works out the core centre in the part's own coordinates by subtracting a per-part entry in OFF from (52, 40). It then takes every corner of every box, converts it to a radius and angle from that centre, and keeps the minimum and maximum of each. The shell is the region between two arcs: the outer arc at r1 + 5 and the inner arc at max(4, r0 − 5), padded in angle by 6 / r1. That region is filled with ArmourFill, clipped to itself, and given one accent stroke at the mid radius. Targets then draws the boxes on top.

The trouble comes from the polar bounding. Taking min and max separately over radius and angle gives a region that grows with the spread of the boxes, not with their shape. If a part's boxes are off to one side of the core, the sector sweeps a wide arc and reaches places no box is. atan2 also wraps at ±π, so boxes that straddle the negative x axis from the centre would make t0 and t1 span almost the whole circle. Nothing limits the arcs to the piece's w × h either, so the shell can run off the edge of the surface.

I want to build the outline in Cartesian space instead. I pad each box by 5, clamp its four corners into [2, w − 2] × [2, h − 2], and take the convex hull of all those points with Andrew's monotone chain: sort by x then y, then make a lower pass and an upper pass, popping while the cross product is ≤ 0 so collinear points drop out. A plain union of rounded boxes would leave gaps between boxes that are close together, and a bounding rectangle would be too blocky, so the hull is the honest "footprint" here. To soften it, at each hull vertex I cut back along both edges by min(0.3 × edge length, 8) and join the cut points with a curve whose control points both sit on the vertex. I guard the divisions with max(len, 1e-6) in case two hull points coincide after clamping. The path is built by a small lambda so the fill and the clip share it.

The band around the core stays, but it becomes two thinner strokes at the mean hull-vertex distance from the centre, ±6, with alpha 0.75 and width 2.5. Because of the clip they appear only inside the shell. Before Targets I add a darker rounded plate, 2 px larger than each box, so the seams sit in visible recesses. cx and cy are now used only for the band.

There are edge cases to check. With one box the hull is a clean rectangle of four points. If clamping collapses points so that fewer than three distinct ones remain, the hull pass can degenerate: pts.size() − 1 could underflow when pts is empty, so I'm relying on every part having at least one box, which probably holds but still needs a look at the callers. The resize(k − 1) drops the duplicated start point that the upper pass closes with. The mean radius needs a guard against an empty hull, which the max<size_t>(1, …) covers. std::clamp and std::sort need <algorithm>, and I should check that the includes already bring it in, along with <vector>.

For testing, I'd render each of the four parts and check two things: no shell pixels fall outside the clamped margin, and every box lies inside the filled outline. A simple hull test on known point sets would catch collinear points, duplicates and the wrap-around case that the old polar code got wrong.